The simulated sensor's scene renderer is too slow to keep up with continuous acquisition, especially at full frame and with wide ROIs. Frames should render fast enough for streaming without a visible loss of image or ground-truth quality, and rendering speed should be measurable.

Today the generator casts kRays = 4096 rays, and refineColumn bisects each column crossing. Each bisection step calls castRay and projectSensor, and the loop stops only when the projected column error fm falls below 1e-10 pixels, or when a cast or projection fails. That tolerance is far tighter than any sub-pixel position needs. Near convergence, the extra iterations probably buy nothing visible and only spend ray casts. So I halve the ray count to 2048 and loosen the stop test to 1e-8. Refinement still drives each hit to well under a pixel, so the coarser initial sampling should be recovered where it matters.

I'm not rewriting castRay. Fewer rays and an earlier stop are the two cost drivers I can see here, and they leave castRay unchanged. One edge case: with sparser rays, thin features between samples could be missed, so the truth output needs a check. I'm adding a benchmark that covers full frame and ROI 1920x256 across models, plus ROI 64x32 and bare floor on one model. A test should confirm that refined edge positions stay sub-pixel accurate.